The desktop launch test checks the navigation bar title colour against a hard-coded RGB value, while its other colour checks compare with the palette. It should check against the palette's brand red, so that it follows the palette rather than a copied literal.

In EveryNavigationBarMadeAfterTheLaunchHasTheApplicationStyle, the test calls launch(), makes a NavigationBar, and compares appearance().titleColor with QColor(0xEB, 0x39, 0x4A). The bar tint and tint colour are already checked against ColorPalette::navigationTintColor().resolved() and ColorPalette::detailsText().resolved(). The title colour is probably meant to be the palette's "brandRed" entry. If so, the literal only repeats that value and can drift from it, for example if the palette resolves the colour differently per appearance or the brand value is adjusted.

I will compare with PaletteColor::named(QStringLiteral("brandRed")).resolved(), so all three colour checks compare with a resolved palette colour. I am not adding a dedicated ColorPalette accessor only for this test. The font check, which expects a family starting with Montserrat, and the two tint checks stay as they are. The test should keep pinning that a bar made after launch has its title coloured with the resolved brand red.